The command-line tests carry their own plumbing that other tests do not need. The Ctrl-C test spawns the program with raw POSIX process calls, and it checks the interrupted store in two separate ways: with the checker and with a folder dump. The option and exit-status test is a long run of near-identical assertions. I want these tests shorter and built on the shared testing helpers the other suites use. They must still prove the same things: the right exit codes, a clean interruption, a valid store, and exactly the unconverted source files left behind.

Today InterruptedRunLeavesAValidStore depends on a local helper, InterruptAfter. It builds a pipe, sets up posix_spawn file actions so stdout and stderr share the pipe, builds an argv by hand, and reads until EOF. It sends SIGINT the first time the output contains "Migrating ", then calls waitpid. That one helper is why the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h and vector. After the run, the test calls pst::CheckStore directly. It compares report.messages with the number of files that were converted, and also matches the "Top of Personal Folders items=" line in VerifiedDump. That is two checks of the same count, plus an include of the checker header.

My plan is to run the interruption through pst::testing::Run as a small shell script. The script starts baleport in the background with its output sent to a log file. It polls the log with grep for "Migrating " up to 3000 times, 0.1 seconds apart, then sends kill -INT to the saved pid and waits on it. The exit status of wait $pid is the program's status, so Run's exit_code still carries it, and ReadAll(log) supplies the output. Both get packed into a CommandResult, so the assertions after it need no change.

One difference matters. The old helper only sent the signal if the cue ever appeared. The new loop sends it after its bound either way, so a program that never prints the cue still gets interrupted and the test cannot spin forever. I also need to confirm that a background job started by a non-interactive shell can still receive SIGINT. Such shells usually start background jobs with SIGINT ignored. It probably works only because baleport installs its own handler, which replaces the inherited disposition, and that needs a look. If it fails, the assertion that the exit code is 1 and the "Interrupted: stopping after the current message." line will show it plainly.

For the store I will use pst::testing::VerifiedMessageCount, which the Windows-build tests are also switching to. It probably verifies the store and returns its message count. The test then compares that count with count - left, where left is the number of regular files still in the mail folder, and the separate CheckStore and dump-line checks go away. I keep the assertions that the output has the per-folder "interrupted; what was converted is committed" line and never mentions "page", and that left is greater than zero. Together these pin down that the run stopped partway and that the converted files and the remaining files add up to the original count.

VersionHelpAndUsage becomes two loops. The first runs "--version", "help" and "convert --help" and expects exit code 0. The second runs "", "convert --no-such-option x" and "list" and expects exit code 2. Each failure is tagged with the arguments so it stays clear which case broke. The check that "help convert" mentions "--skip-existing" stays as it is.

With InterruptAfter and the checker call gone, I drop the POSIX headers, vector and pst/check/checker.h. I also need to make sure Quote is in scope in this file. The parallel-run test keeps its own VerifiedDump calls and does not change.